Whole-file replacement is implemented separately in several places: the paytool fetch command, the settings writer, the key store, ticket transcripts and PNG output. Each has its own temporary naming, error handling and syncing, and they drift apart. Every one of these writers should share a single behaviour, so that a reader never sees half a file and a failure leaves no stray temporary file behind.

Today fetchCommand writes the decoded parameter file to out + ".part" through an ofstream, checks only the flush, then calls std::rename, and deletes the temporary if the rename fails. If the flush fails, though, the .part file stays on disk. Nothing is synced, and the error message is a fixed "cannot write" string followed by the file's name. The same pattern appears, each copy slightly different, in the INI saver, the key store, saveTicket and the PNG encoder. The shared core/atomic_file.h now takes all of these over, with writeFileAtomically driven by a FileWrite description. I want fetch to use it as well, not keep its own copy.

The output here belongs to the toolbox, not to terminal storage. So I set home to FileHome::Bench and durable to false, which matches the old code that never synced. Failure reporting goes through the reason string that fetch already fills for decode errors, and it is printed with the same "paytool:" prefix. A test should cover three things: a successful fetch leaves exactly the target file with the encoded bytes, an unwritable destination returns 1 with a message, and no .part or other temporary file is left in either case.